Render contexts now reuse the stamped layers of the previous frame when a frame's inputs match it. The frame benchmarks re-render the same frame on each iteration, so after the first pass they quietly stop stamping. Their timings would then show a much faster frame that real seeds, edits and drifting animations never get. The preview and still-frame benchmarks should go on measuring a full frame in the steady state. The cheaper reuse path also needs its own separate measurement, so each can be tracked.

The preview and still-frame benchmarks warm up once, outside the timed loop. They then call RunStages or RenderStillFrame again and again with the same TCloudFrameParams in the same RenderContext. Until now that was the steady-state cost of a whole frame. With the stamped layer cache on the context, the second call finds valid base and warp layers from identical inputs and probably skips the stamping. The numbers would then measure mostly the lookup, the colour filter and, for stills, the picture. That is not what these cases claim to measure.

One fix would be to vary some stamping input on each iteration so the cache misses. That changes the workload from one iteration to the next and blurs what "steady state" means. I would rather keep the inputs identical and call ctx.Layers.Forget() at the top of each timed iteration. The call should be trivial next to a frame, though I should confirm it does not free buffers. The cold cases remake pens, which bumps the pen generation, and the fresh cases use a new context. Both probably miss the cache already, but I still need to check how the cache keys on generation. I will update the header comment to say that each frame stamps its layers.

For the reuse path I will add a still-frame case at size 512 with oversampling 1, on one and two threads. It keeps the layers and changes only p.WX each iteration, cycling 10 + (step % 7). This stands for a held key or an edit of the warp amount or colours. It rests on WX not being part of the cached layers' key, which I must check against StampedLayerCache. A test should pin down that a frame rendered from kept layers matches, pixel for pixel, the same frame rendered after forgetting them.